The main window offers no way to undo a removal. When a run deletes or moves registry entries and files, the user cannot bring back something that turns out to be needed. The main dialog should get a "恢复" (restore) button that opens a restore window under the main window. That window should use the same program folder and the same ask-the-user setting as the dialog. The button must not be usable while a removal run is in progress and writing its backups. It should become usable again when the run finishes, together with the other buttons. Tests should be able to replace the way the restore window is shown.

Today the command handler of CVarnexDlg handles the action, rescan, select-all, invert and cancel buttons. OnActionButton turns off IDC_ACTION and IDC_RESCAN and then calls remediation::StartRemovalThread with the raw HWND, the current tab index, state_ and options_.askUser. Backups now come from the removal itself, so the worker needs to know where to write them. The removal also has to hand back through a window object instead of a bare HWND. I am bundling the ask flag and a backup folder into a RemovalOptions value. The backup folder is options_.programFolder, or winaccess::ProgramFolder() when that is empty. I am passing a shared DialogRemovalWindow built from Hwnd() and the tab. StartRemovalThread's signature changes to match, and that needs a check across its other callers.

For the new IDC_RESTORE command I am adding OnRestore. It builds RestoreDlgOptions from the dialog's own programFolder and askUser, so the restore window reads the same folder the removal wrote into. It then shows CRestoreDlg as a modal dialog with IDD_RESTORE_DIALOG, owned by the main window, using the instance taken from GWLP_HINSTANCE. A hook, options_.openRestore, takes the place of DoModal when it is set. This follows the pattern already used for trackMenu and launch, so tests can drive the window without a real nested modal loop. The resource script also needs the button and the dialog template.

Restoring while backups are still being written could read half-written data. OnActionButton therefore disables IDC_RESTORE together with the other two buttons. Turning it back on has to happen wherever the worker re-enables the others at the end of a run, so that path needs updating. A test should check that IDC_RESTORE is disabled while the worker is waiting on a question, and enabled again once the buttons come back.